Start-up can hang when the "WS" ODBC data source points at a server that accepts the connection but never answers. The driver can ignore its login time-out, so construction of TSoapDNA blocks with no end. Start-up should wait a bounded time for "WS", then go on without it.

Today TSoapDNA's constructor builds the "__base_ado" connection, sets the login time-out to kWsLoginTimeoutSeconds and calls Open on the start-up thread. Any exception is dropped and start-up goes on. The trouble is a driver that does not honour that time-out, such as the MariaDB driver waiting for the server greeting. Open then never returns, so start-up stalls. Catching exceptions cannot help, because nothing is thrown. Setting a shorter time-out cannot help either, since the driver ignores it.

So I move the opening onto a detached thread that shares state with the caller through a shared_ptr. Start-up waits on a condition variable for at most one second past kWsLoginTimeoutSeconds. If the opening is still running then, it is abandoned. The thread keeps its own reference to the state and frees the connection whenever the driver finally gives up. Because of this, the constructor must test for a null baseAdo_ before it builds "Cons". The header comments should mention the extra second. A test should use a server that never answers and pin down that construction returns within that bound with no "Cons" query. It should also check that a normal login still yields both the connection and the query.